The reader only understands SOAP 1.1. Any port with a soap12:address, or whose binding carries a soap12:binding, is skipped, so a WSDL that offers only SOAP 1.2 endpoints loads with services that have no usable ports. Callers want SOAP 1.2 ports read into operations, the same way SOAP 1.1 ports are, with a reader option that lists them never, always, or only when the document has no SOAP 1.1 port. Tooling that inspects the records also needs the SOAP bindings that no service port names. A binding that is broken but unused must not make loading fail.

Today BuildService looks for a soap:address on each wsdl:port and moves on when there is none. It then requires the named binding to exist and looks up a soap:binding in the kSoapNS namespace. Every later lookup in BuildOperation uses kSoapNS directly: soap:operation, soap:body, soap:header, and probably the header handling inside BodyParts as well. As a result a soap12:binding is never recognised, and a port whose only address is soap12:address is dropped before its binding is even looked at. TPortBinding has just Soap11 and Other, which matches this.

Most of the work is parameterising rather than copying. SOAP 1.2 bindings have the same structure and differ only in namespace, so I will pass a soapNs through BuildOperation and BodyParts instead of writing a second reader. A small BindingKind helper will take a wsdl:binding, find its soap:binding or soap12:binding, and return the kind, the node and the namespace, preferring 1.1 when both are present. I will move the body of the port loop that reads the binding (style, transport, preferredEncoding, operations, portType lookup) into a BuildBinding function. The service path and the new unbound-binding path can then share it. It will also set p.SoapVersion to 11 or 12.

The rule for listing a port needs care. A port bound to a SOAP 1.1 binding is listed only if it has a soap:address, exactly as now. A SOAP 1.2 binding is listed when the option allows it and the port has either address, because some documents put a soap:address on a 1.2 binding. The option value that depends on the absence of SOAP 1.1 ports is worked out once, before any service is built. It scans every service for a port that has a soap:address and whose binding BindingKind reports as Soap11, which is the same test that would list that port. Binding resolution also changes. With a soap:address, a missing binding is still a reference error. Without one, I resolve the QName quietly and skip the port if it does not resolve, so HTTP ports with odd references still load. The resolved record now takes whichever address exists, along with SoapNS and the kind. Each operation also keeps its wsdl:input and wsdl:output nodes.

For unbound bindings I keep a set of the binding nodes that some port has reached, then walk bindingOrder_ afterwards, and only when Records is requested. If the portType is missing, BindingOnly records names, soapAction and style without resolving any parts. If the portType resolves but deeper references fail (for example missing messages), I catch the kReference EOleException, drop the entry and continue. Any other error is rethrown. Load never needed these bindings, so a flaw in one of them must not fail a document that used to load.

Other pieces must change along with this. The header needs the new members, an extra parameter on BodyParts, Soap12 in TPortBinding, Input and Output on TResolvedOperation, and the Unbound and UnboundRecs vectors. Read must clear those vectors and compute listSoap12_ before building services. The schema view builder's Described check must accept Soap12 and also build the unbound ports. The place where the option itself is declared still needs a look.

Tests should cover several cases. A document with only SOAP 1.2 ports should list them when the option says to list them if there is no SOAP 1.1 port, and should report version 12 and the soapAction from soap12:operation. A mixed document should list only the 1.1 ports in that mode and both kinds when all ports are requested. A soap12:address on a 1.1 binding should not be listed. A soap:address that points to an undefined binding should still fail. Unbound bindings should appear in document order, one with a missing portType should keep its operation names, and one with missing messages should be left out without an error.